The picture loader only opens BMP, JPG, GIF, ICO, WMF, EMF and DCM files. PNG, TIFF (.tif and .tiff) and WebP files are refused with an assertion failure, and so are JPEGs named .jpeg or .jpe. Users want to open these common formats. A multi-page TIFF should open on its first page, and 16-bit images should map onto 8 bits across the full range, not be cut off.

Today LoadPictureFile gets its format key from ExtensionKey and checks it against a fixed list: BMP, EMF, GIF, ICO, JPG, DCM and WMF. Any other key throws EAssertionFailed. Decode then sends each key to its own loader, and JPG goes through DecodeJpegFile followed by DrawOnTarget. I'll switch to PictureKey, which probably maps several spellings onto one key. That lets .jpeg and .jpe land on JPG and lets .tiff and .tif share TIF. The tests still need to check that this is how it behaves. For the new formats I'll add PNG, TIF and WEBP branches that read the bytes with ReadPictureFile and decode them through Qt's image plugins with DecodeWithQt. I'll pass the plugin format names "png", "tiff" and "webp", then hand the result to DrawOnTarget. That is simpler than writing a new decoder for each format. The three keys also have to go into the accepted list, or the assertion still fires.

Edge cases: Qt reads only the first page of a TIFF, and drawing maps 16-bit samples onto 8 bits across the full range. I'll note both in a comment. Transparent areas should keep the white beneath. The tests should cover fixtures for PNG (including alpha), 8- and 16-bit TIFF, two-page TIFF, and lossless WebP. They should check that the .jpeg spellings load. They should also use a name that is still unknown, such as .jfif, to show the assertion still fires. The save path also uses ExtensionKey, and it and the open dialog's filters need updating to match.